When a script line starts with a word that is not a known opcode, the "unknown_opcode" parse error on stderr prints that word exactly as written. Only white space ends the word, so ESC, BEL, backspace, DEL and other control bytes pass straight to the terminal. A script can therefore erase the error line or make fake "nuv:event" output appear. The word should be printed in a visible form, with control bytes written as \xNN and ordinary text and UTF-8 left as they are.

Today nuv_lexer_run_stream looks the word up with nuv_opcode_lookup. On failure it prints the whole error line with a single fprintf and %s. The word is the script's raw text, and the only bytes that end it are white space. A word like FOO followed by ESC[1G ESC[2K and "nuv:event" would move the cursor, clear the line and leave what looks like a real event line. I want the fixed parts of the message to stay the same and only the word's bytes to be escaped.

I plan to split the output into three parts. First an fprintf of the prefix through "unknown_opcode=", then the word through a text-escaping writer (nuv_put_text, which probably already exists for other user text and still needs a check), then a newline. One writer for this job is better than escaping inline here. Bytes below space and 0x7f become \xNN with lowercase hex. Bytes 0x80 and above pass through, so UTF-8 such as é prints unchanged.

The tests should cover ESC, BEL, backspace, DEL, and the edges 0x01 and 0x1f. They should also check that \v, \f and \r end the word, so the ESC after them is never printed. A NUL ends the C string, so only "BAD" appears. Each case runs after a SYNC_FENCE on line 1, so the fence event line is checked on stdout and the error reports line=2 with status 4. The NUL case needs a byte-built string, because a literal would stop at the NUL.